The editor window now reads its key events through a new key reader that keeps up with keyboard changes, but the popup menus still go through the old key map and only notice keyboard mapping notifies. Menus should read keys the same way as the window, and keyboard changes that arrive while a menu is open must not be lost.

While a menu is open, the presenter runs its own event loop. On a key press it looks up the key through the owner's keyMap().unshiftedKeysym with only the keycode, compares the result with XK_Escape, XK_Return or XK_KP_Enter, and so on. It passes XCB_MAPPING_NOTIFY to keyMap().changed and drops every other unhandled event. The window now owns an X11KeyEventReader in place of the X11KeyMap, exposed through keyReader(), so the menu has to use that. I will look the key up with keyReader().keysym(detail), still from the keycode alone. I still need to check that this gives the same modifier-free symbol the menu relied on, so Escape and Return match whatever modifiers are down.

I could keep a case just for XCB_MAPPING_NOTIFY, but the reader probably cares about more events than that. The window already hands every event to keys->follow() first and lets the reader decide. So the menu loop's default branch should pass everything it does not handle to follow(). Otherwise keyboard updates that arrive during the menu are lost and the window reads keys against stale state once the menu closes. A test should check that Escape closes the menu, that Return and keypad Enter choose the highlighted item, and that a keymap change made while a menu is open is reflected in the window's key reading afterwards.